A test compile that merges macro 1 writes straight into the open document. The rows of every selected macro-1 netlist get appended to MAIN's own Group, Wire, Reversible pair, Pin, Component and Splice tables. The sequence's macro parameters are overwritten with "MAIN". The compile also leans on swapping the document's netlists out and putting them back afterwards.

After a test compile, the document should look exactly as it did before. The merged rows and the rewritten parameters should exist only in what that compile works on. That way, checking a design never edits it.

Right now the merge reaches into the document for everything. `CheckMacroParameters` finds the sequence through `State().MainNetlist` and writes "MAIN" over the macro-1 parameters in that live table. `CombineMacroTables` dereferences `main->GroupTable`, `main->WireTable` and the rest, and hands each to its combiner as the target. `CombineTables` then appends rows from every selected netlist of the macro. The header comment also promises that the target's window re-reads its rows. Every edit lands in MAIN itself. The run side meanwhile depends on `RestoreNetlists` in `CompileRun`'s destructor and in `Release` to undo its swapping.

The fix is to make the compile's input an explicit object and have the merge write only into that object's copies. I want `CombineMacroNetlists`, `CheckMacroParameters`, `CombineMacroList` and `CombineMacroTables` to take that source. The six combiners and `CombineTables` only read from it, so they take it by const reference. The sequence comes from `source.Prepared<CSequenceTable>()`, which I take to be the compile's own copy. Each target table comes the same way. The old `MainSequence` helper goes away. I keep reading the selection from `OrderedNetlistInfos` and the sources from `State().Netlists()`. Those are read, not written, and the existing test that sources keep their rows should still hold.

The subtle part is skipping MAIN. The old guard was `source == &target`. It worked only because the target was MAIN's real table. Once the target is a copy, that pointer comparison never matches. If MAIN is itself selected under macro 1, its rows would then be appended onto a copy of itself and duplicated. So the check moves up a level and compares the netlist pointer against `compile.Main()` before fetching any table. The table check shrinks to a plain null test.

The remaining edge cases stay as they were or become explicit. A macro number other than 1 does nothing. A missing MAIN does nothing. A name no longer in Netlists is skipped. `Prepared` could answer null for some table kind, so I wrap the six calls in a small lambda that skips a null target rather than dereferencing it. This also keeps the six lines uniform. The row filter for Pin tables that leaves out "(none)" is unchanged. The window re-read line drops out of the comments, since a compile copy probably has no window attached. I still need to confirm that nothing else expected the grid to refresh after a test compile.

Beyond this file, the header declarations and comments need the new parameters. `CompileRun` now takes the source at construction and no longer restores netlists. `CheckSequenceNetlists` reads `source_.Main()` and `source_.Netlists()`. `CompileTableFeed` receives the source too. Any other caller of `CombineMacroNetlists` probably needs a look, so it passes the source instead of relying on globals. Whoever builds the test compile's source has to make sure `Prepared` hands out copies rather than MAIN's own tables, or this change achieves nothing.

The tests should build `CompileSource::Test()` and call the merge with it. They should read results through `source.MainTable<...>()` and the sequence lines through the source. That pins down the six appended tables, the rewritten parameter, the stage labels, and that a source netlist keeps its own rows. I would add two more cases. One checks that the document's MAIN Wire table and sequence are unchanged after the merge. The other selects MAIN under macro 1 and checks that its rows are not duplicated into the copy.